The recent-pair filter used when looking for short, length-2 matches does not cover the position right before the one being searched. It only records positions up to two back, so a pair repeated at distance 1, as in a run of one byte, can be ruled out before it is ever searched for. The filter should cover every position from 256 back up to the one just before, and it should never drop an entry that is still within reach. It should also do less bookkeeping on every search, since it runs at nearly every position.

Today `NearestPair` calls `AddRecentPairs(p)`, which enters the pairs of every position from `m_nRecentUpTo` up to p - 2 into one of two bitmaps. Which bitmap a position goes into depends on the position itself: inside the loop, each time q reaches `spanEnd` the halves swap and the new current half is cleared. If p - 2 is at least two spans past `m_nRecentUpTo`, both halves are cleared and entry restarts one span back. So the filter claims to hold p - 256 through p - 2. Position p - 1 is never in it when p is asked. Unless the byte search after it leaves p - 1 out on purpose, which I doubt, a distance-1 pair gets a false "not present" and the function returns 0 without searching.

The root cause is that entry happens lazily, always two positions behind the query. My fix is to enter p itself at the moment it is queried. I test p's bit against both halves first, then OR p's bit into the current half and set `m_nRecentUpTo = p + 1`. The next search at p + 1 then sees p. To do this, `NearestPair` needs the current half, so `AddRecentPairs` returns a pointer to it. It also stops writing `m_nRecentUpTo`, since `NearestPair` now owns that update.

I also want span switching tied to searches, not positions. The check for a new span moves out of the per-position loop and happens once per call. If p is at least one span past `m_nRecentSpan`, the older half is cleared, becomes current, and `m_nRecentSpan` moves forward by one span. If p is two spans past, both halves are cleared, `m_nRecentSpan` becomes p, and positions are re-entered from p - 256 on. That start is clamped to `m_nFirst`, so the refill never reads before the first position. The loop that remains is a plain OR into `current`.

The invariant I rely on is that a position is entered during the span of searches in which it is first needed, at the search at p at the latest. Its bitmap is cleared only once searches pass the end of the following span, which is at least 256 searches later. By then it is out of length-2 reach. Positions entered late, after a long match, land in the current span and may outlive 256 positions. That only gives extra candidates, which the byte search rejects, so the filter still never produces a false negative.

The edge case that needs care is a gap of 256 to 511 positions between searches. When p lands in the span right after the last search's, there is a single swap: the previous current half becomes the older one and still holds everything up to the last search, and the gap is entered into the fresh half. With a gap of 512 or more, both halves are cleared and p - 256 .. p - 1 are entered again. The code that initializes and resets `m_nRecentSpan`, `m_nRecentUpTo`, `m_nRecentHalf` and `m_nFirst` still needs a look, to be sure a first call with a small p takes the right branch.

A test should check that `NearestPair` matches a brute-force scan of p - 256 .. p - 1 over varied inputs. These should include long runs of one byte (distance 1), searches spaced so they straddle span boundaries, gaps of just under and just over one and two spans, and queries near the start of the data, where the clamp to `m_nFirst` applies. It should also round-trip the compressed output.